Text-encoding detection misreads some plain 8-bit files as UTF-16. If a text has no NUL on its first two lines but has a stray NUL pasted just after two line ends, it can pass as UTF-16 and come out garbled. Detection should call such a text UTF-16 only when the zero bytes back that up.

Today utf16_without_nul_on_first_lines checks that some zero byte appears after the first one and that utf16_zero_leaning finds the zeros leaning to one byte order. It then accepts the text if a CR or LF stands as a whole unit of that order. An 8-bit text with a NUL placed right after two of its line ends meets all three checks, even though it is not UTF-16 at all. The weak point is that two zeros prove very little. A real UTF-16 text with ASCII content has a zero high byte in many of its units. So I count zeros only at the high-byte offsets for the chosen order: odd offsets for kUtf16Little, even offsets for big. I then require at least two of them and at least an eighth of the window's units, that is (window / 2) / 8.

I am adding a threshold here rather than tightening utf16_zero_leaning, because that function only judges which side the zeros lean to, not how many there are. For a small window the eighth rounds down, so the floor of two still applies. The comment in the header has to be updated to describe the new rule. Tests should cover three cases: an ASCII text with two pasted NULs after line ends, which must give -1; a genuine UTF-16LE and a genuine UTF-16BE text without NULs on their first lines, which must still be detected; and a case just under the one-eighth share.